When an image is floating, the editor can only stamp it once per click. After that, the user has to move it and click again for every copy. Tiling a picture with a pattern or painting with a small tile is therefore slow. The floating image should work as a stamp brush. A click or a drag with the left button should put copies onto the picture, aligned to the active grid steps and kept inside the picture, with each cell stamped only once per drag. The image should stay floating afterwards, and a whole drag should undo as one step.

Right now a left click with a floating image calls StampFloating. Each stamp reserves its own history step through History_.Reserve and records a TAreaEntry, so a run of stamps would fill the history with one step per copy. Dragging() already holds back Undo and Redo while a rubber band or a grabbed floating image follows the mouse. A brush drag is the same kind of in-progress gesture, so it belongs in that test as well. I'll add the open stroke to Dragging().

I want one history step per press. That means collecting the stamps of a drag in a stroke object that lives until the mouse is released. The object holds a TStrokeEntry, the last pointer point, and a set of grid corners already stamped, so moving back over a cell doesn't stamp it twice. The history then needs a Stroke step kind. When it is replayed, it reports every stamp's area as changed. I could instead have recorded a TAreaEntry per stamp and merged them afterwards. That would still reserve history once per stamp and leave the merging half-done if something fails, so collecting into one entry is cleaner. StampAndKeep returns false when the stamp cannot be recorded for undo, for example when memory runs out, and in that case nothing is drawn, matching the rule StampFloating already follows.

The subtle part is ordering. If an operation reserves its own step while a stroke is still open, the stroke's step would come after it in the history. So I'll route every History_.Reserve call through a new ReserveStep that ends any open stroke first. That covers KeepWholePicture, flood fill, lifting a selection, StampFloating, and the colour-depth conversions. New, OpenPictureFile, ReplacePicture, Save, SaveAs and SetHistoryBudget also call EndStroke themselves, and the form ends the stroke on mouse up.

BrushPlace snaps the point to the grid point at or before it. It then backs off by whole steps until the image fits, and uses 0 when the image is larger than the picture. BrushTo does nothing during a selection or when no image is floating. Tests should check that snapping at the right and bottom edges and for oversized images lands where described, that a drag crossing the same cell twice stamps it once, that one Undo removes a whole stroke while the image keeps floating, and that a flood fill during a stroke ends up as a separate step after it.